The writers benchmark only times each heightmap format written from the whole map at once. The pipeline, however, writes maps too large for memory in bands of rows through each format's band writer, and nobody can see what that path costs. I want every format also written from 64-row bands and timed beside its whole-map counterpart, including our own GeoTIFF writer and the tiled BigTIFF layout used for oversized maps. I also want `--only` to accept several comma-separated texts, so that a band case and its whole-map case can be picked together.

Today the benchmark builds a list of cases for each size and thread count. There are the .r32 yardstick, 16-bit PNG, OpenEXR from our writer and from its own library, the gdal_translate outputs when present, and two previews. Each case runs a few times, keeping the best wall and processor time, and prints a row with ratios against .r32. The `--only` filter is a single substring matched against the case name, and .r32 always runs. Nothing goes through the band writers, and our own GeoTIFF writer has no whole-map row either, so there would be nothing to set a GeoTIFF band run against.

I will add a whole-map GeoTIFF case. Then I add one band case per format: .r32, PNG, EXR and GeoTIFF, each opened with `OpenHeightmapBands`. A last case forces the tiled BigTIFF layout by calling `OpenGeoTiffBands` with `GeoTiffLimits{0, 0}`. I read those zero limits as thresholds that make even this small map take the layout meant for maps beyond memory, but that is probably how they work rather than something I have confirmed. A small helper feeds the grid in steps of 64 rows. The last band takes `std::min(64, grid.rows - row)` rows, so sizes such as 8193 end with a short band, and the helper calls `Finish` afterwards so the file is complete before the clock stops.

To compare a band case with its whole-map case, I could hard-code pairs or search the case list by name. The simpler way is for each case to carry the name of its whole-map counterpart. The loop records every best timing in a `std::map` keyed by name, and the new column looks the counterpart up there. Whole-map cases come earlier in the list than band cases, so the lookup finds them. When the counterpart was filtered out, or the case has none (the field defaults to an empty string, which no case is named), the column prints "-". The map is declared inside the per-thread-count loop, so timings never leak across sizes or thread counts.

That dependence is why `--only` needs several texts. To see "GeoTIFF in bands" against "GeoTIFF", the filter must keep both, though "GeoTIFF" alone already matches both by substring. I split the argument on commas with `getline` and keep a case if any text is a substring of its name. An empty argument yields no tokens, so I push one empty string, which matches everything and keeps today's default. A doubled comma gives an empty token that also matches everything. That is harmless for a benchmark, but worth knowing. .r32 stays exempt from the filter as before.

Other things have to change too. The table header and its separator row gain a column, and the row format string gains a matching `%s` in the same position. The opening comment should describe the band runs and the comma list. `<map>` has to be included, and `std::any_of` needs `<algorithm>`, which still needs a look to see whether it is already included.

This is a benchmark rather than a test, but the numbers are only meaningful if each band-written file equals its whole-map twin. A test should pin that down: for each format, writing the grid in 64-row bands with a short final band produces the same bytes, or at least the same decoded heights, as the whole-map writer. The tiled BigTIFF output should decode to the same heights too.